The command-line tool can list, show, add, set, delete, restore and check maps, but it cannot handle map packs at all. A user who wants to install a pack from a folder or zip, take one out again, see which packs are installed, or bundle their own maps into a pack must use the GUI. Scripts need these operations from the command line. The output should use stable, language-independent words, both as tab-separated lines and as JSON. A dry run should show the plan, and when conflicts are left undecided it should exit with a refusal.

The command file today dispatches List, Show, Add, Set, Delete, Restore and Check. Everything else about packs probably already lives in the document layer. That layer has PlanPackInstall and InstallPack over a PackSource, PlanPackUninstall and UninstallPack, InstalledPacks returning a PackRecord, and ExportMaps. The parser is gaining Install, Uninstall, Packs and Export commands with pack, pack-name and maps operands. So what is missing here is the wiring: four handlers and their cases in Dispatch. Install returns an ExitStatus. The other three fall through to kSuccess like the existing void commands.

For output I follow the pattern CheckJsonWriter and the list command already set. Plain mode prints tab-separated words escaped as map names are, through AppendEscaped and PrintLine. JSON mode builds a QJsonObject and passes it to PrintJson. The enums get fixed English words: new, shared and conflict for file kinds; undecided, take-pack and keep-mine for choices; remove, put-back, keep-shared, hand-over, keep-changed and gone for uninstall actions; new, replaced and shared for recorded roles. These deliberately skip the localisation tables, because scripts parse them. I use one small PrintWords helper over an initializer list so every line is escaped the same way. Map names are byte strings, so JSON converts them with TextFromBytes. QString fields go through a UTF-8 Bytes helper for the plain lines.

Install has two paths. With a real install I open the document with the lock wait and call InstallPack, passing ChoicesOf(request). That maps --on-conflict refuse, replace and keep onto ConflictChoices.all. Then I print what was done. I am assuming the document layer raises its own error when conflicts stay undecided during a real install, which still needs a look. A dry run opens without waiting on the lock, plans, prints the plan, and then counts undecided conflicts. If there are any, I print the PackConflicts failure with the pack name, the count and the full path of the first undecided conflict, built from Folders().GameDir plus the planned path, and return kRefused. Finding that first file with find_if is safe because a positive count guarantees one exists. When the plan carries an update, meaning an installed pack of the same name comes out in the same step, the plain output prints its uninstall plan first and JSON nests it under "update", or null if there is none. Conflicts only get a "choice" field in JSON. A file's "member" is left out when it is empty, which is the case for a starter databank Rostrel makes itself.

Uninstall mirrors this with a dry-run plan and a locked real run. The "heir" word or field appears only for hand-over. Packs prints each pack with its maps, its recorded files by role, and the files the user kept. In JSON, size goes out as a double. Export calls ExportMaps with request.maps, request.output and allowMissing, then lists the members written and any missing files per map.

Other pieces need to follow: the new includes for mappacks, packsource and algorithm, and the parser changes to the request fields (pack, output, onConflict, dryRun, allowMissing). The help text probably also needs the new command summaries.

Tests should pin down the exact words and column order of each line kind, and the JSON shape including a null update. They should cover a dry run with undecided conflicts returning kRefused with the right count and first path, --on-conflict replace and keep changing the printed choices, and uninstall reporting hand-over with its heir.